When a stop is requested and the cancel of running statements does not take effect, because a statement never comes back, the process has no further way to get out. A last resort is needed. Every connection the process holds should be closed from the client side so that whatever runs fails at once. Closing and rolling back must still work afterwards, and the server must keep nothing that was not committed. When no stop was requested, nothing should happen.

Today, stopping rests on request_stop plus cancel_running_statements. The cancel only acts when g_stop is set and hands off to detail::cancel_live_statements. If the server ignores the cancel, the statement hangs and so does the stop. I add abort_connections with the same guard: it does nothing unless g_stop is set, and otherwise it calls a detail routine that closes every live connection of the process. I keep it apart from the cancel and do not fold it in, because the cancel is the gentle step and this one is meant to come after it has failed. The guard protects a host that calls the function early by mistake. The detail side still needs its registry of live connections, and that needs a look.

The test pins the behaviour down. It first calls abort_connections with no stop requested and checks that the next insert still works. With a stop requested it checks that exec and Commit throw EDatabaseError, while Rollback and Close still succeed and Connected reads false. After clear_stop_request, Tabela must reconnect with connect_company, since its connection was aborted too, and find zero rows: nothing uncommitted stayed.